A client on a slow rate is sent page records at the same per-frame amount as everyone else, whatever rate it declared or the server allows, on top of its snapshots and world info. Its link floods, and the world may not arrive cleanly. Everything the server sends a client should stay within that client's effective rate. The world should still arrive whole, each page once and in grid order, even when snapshots alone would fill the rate.

Today only the snapshot writer looks at the rate: it holds `client->rate` between `sv_minRate` and `sv_maxRate` and stretches `snapInterval` from the snapshot size. `SV_WritePages` spends up to `SV_PAGE_BUDGET` bytes every frame with no regard to rate, and `SV_WriteWorldInfoString` calls `NET_SendPackage` directly. The page walk also sets `pageSent[i] = now` before it checks the budget. So the page it stops on is probably stamped as sent without going out, and then waits a full interval although the cursor points at it.

I'll give each client one bank, counted in bytes × 1000 in `svClient_t`, that all sending draws on. A single send routine charges the package's bytes plus `NET_HEADER_SIZE` per fragment datagram, with debt floored at one second of the rate. Filling adds rate × elapsed ms, with elapsed clamped to 0–1000 and the bank capped at `SV_RATE_BANK`, twice the page budget. Pages go only when the bank holds a whole budget, because a trickle of small packages wastes bytes on headers and full records. Pages would then never reach a client whose snapshots alone fill its rate. To prevent that, `pagesWaiting` makes the snapshot writer stretch its interval to `size * 2000 / rate`, leaving pages half the rate. The rate clamp moves into a shared helper. The cursor must land just before the stopping page, and a page is stamped sent only after it is written. The frame still has to fill the bank, set `pagesWaiting`, and probably send snapshots through the new routine. The Pages fixture needs a huge bank. A frame test with a low declared rate and a low `sv_maxRate` should check that every page arrives once, in order, with bytes within the lower rate.